The paired benchmark always runs the raw pass before the statement pass within each iteration. Whatever comes from going first or second (warm caches, the server's state after the previous pass) therefore always falls on the same side and skews both ratios. The benchmark should take turns on which side goes first, with an equal number of iterations in each order. It should also report each side's own CPU time per row as medians, not only the ratios. The optimisation work on date parsing needs those absolute figures to see where any change comes from.

BM_Paired currently builds, in each iteration, the raw pass from RawPass(mysql, stored) and then the statement pass from reader.Pass(stored), always in that order. It keeps the median of raw wall over statement wall as rows_ratio, the median of statement CPU over raw CPU as cpu_ratio, and the peak statement RSS. Interleaving the two sides does spread slow drift evenly. A fixed order does not cancel any effect tied to position, though: whichever pass runs second may find the server or the page cache warmed by the first. The ratios then carry that bias every time.

I'll declare the two STPass values up front and keep a rawFirst flag, flipping it each iteration so the order alternates. The other approach the code suggests is running both orders in every iteration and averaging them. That doubles the cost of each iteration, and it still leaves order and drift tangled inside one sample. Alternating keeps one pair per iteration and lets the median absorb the rest. The iteration count goes from 15 to 16 so that each order gets exactly eight pairs. With an odd count one order would have one more pair than the other.

I also want absolute numbers, not just ratios. A ratio moving could mean the statement side got faster or the raw side got slower. So I'll push raw.cpu and statement.cpu, each scaled by 1e9 and divided by that pass's row count, into two vectors. Their medians go out as raw_cpu_ns_per_row and stmt_cpu_ns_per_row. Each pass is divided by its own rows rather than a shared count, which keeps it honest if the counts ever differ. The per-row figures only make sense once Check has accepted the pass. The new values are pushed after that check, like the existing ratios, and the early return on an empty rowsRatio covers the new counters too. The comment above the function should say that each side goes first in every other pair.

No test covers a benchmark. What matters is that the new counters appear for both the stored=1 and stored=0 arguments, and that the ratios stay sensible when compared with the old runs.